kxbench only prints a usage line and cannot run anything: every name it is given is rejected. It should run the benchmark that is named, pass any extra arguments on to it, and list the available benchmarks when no name or an unknown name is given.

Right now main ignores its arguments except to count them. It always prints the usage line and returns 0 with no argument or 1 with one, so no benchmark can run. I want benchmarks to live in their own source files and register themselves by name, so that main never has to list them. For that I need a name-to-function map reachable through a function-local static, BenchRegistry, declared in bench_registry.h. A plain global map would be risky, because registrations in other translation units could run before it is constructed. Each BenchFn takes the remaining arguments as a vector of strings and returns the exit code. I also construct a QCoreApplication first, since benchmarks probably use Qt facilities that need one.

The edge cases stay as they are. No name still prints usage, now followed by the registered names, and returns 0. An unknown name prints the same listing and returns 1. bench_registry.h and at least one registering benchmark still need writing, and the build has to link Qt Core. A test should confirm that those exit codes hold, that the name list appears, and that arguments after the name reach the benchmark in order.